When the probe builds a TLS ClientHello, it quietly drops the server name whenever the target parses as an IPv4 or IPv6 literal. That filtering belongs to the caller, not to the greeting builder. The builder should name exactly what it is given, and an empty name means "no SNI".

Right now tls_client_hello adds the server_name extension only if the name is non-empty and is_address_literal rejects it. That helper runs inet_pton for AF_INET and then AF_INET6, which is the only reason the file includes arpa/inet.h. So the hello builder decides for itself that an address gets no SNI. That hides a policy inside a byte encoder, and a caller cannot tell from the signature what will end up on the wire. I'd rather have the encoder be literal: empty name means no extension, any other name goes in as host_name. Callers that have an address pass an empty string. I'll update the header comment to say that, then delete is_address_literal and the include.

What still needs a look is every caller of tls_client_hello. Each one that can hold an address must now pass empty. Otherwise the ClientHello will name an IP literal, which some TLS servers may treat differently.

Tests should pin down three things. An empty name produces no server_name extension. A host name is encoded with list length name size plus 3 and type 0. A string like an address is now encoded verbatim.